When several computers share one class folder, saving a pupil's answers can now wait on another computer that is using that pupil's days. If the wait runs out, the save fails. The teacher should be told about this wait and the failure, just as other file problems are reported, and the file's header comment should explain that a failed save can have this cause.

SaveData1Click calls quorvex::saveNextDay with the answers owner and the session's own records. When that fails, it reports the error through reportFileError and returns, so the answers stay unsaved until the next occasion. Now that saves can wait on another computer that holds the pupil's days, the save may produce notices about locks, whether or not it succeeds. Nothing here shows those notices today. The other forms being changed alongside call reportLockNotices(this) after operations that touch shared files: cleanup, the password file, roster changes, and settling the folder at activation. I follow the same pattern.

I place the call immediately after saveNextDay and before checking the result. That way any notices appear on both the failure path and the success path, and the teacher sees them first, before the file error. Reporting only on failure would hide a wait that ended in a successful save.

The header comment also needs to name the two causes of a failed save: a full disk, or another computer holding the pupil's days longer than a save waits. A test should check that lock notices are shown for a save that succeeds and for one that fails, and that after a failure the answers are still unsaved.